The Qt drop and recent-files tests only answer message boxes in the one test that expects a question: dropping onto unsaved data. Every other test in the fixture has nothing to close a modal box, so if the application pops one up, whether a question or an error, the test hangs and no failure is reported. I want every test in the fixture protected against this. Any box that appears should be answered and its text recorded, so that tests which expect no box can assert that none appeared, and the unsaved-data test can check exactly which boxes were shown.

Today only ADropOnUnsavedDataAsksFirst guards against modal dialogs. Inside its loop it builds a local QTimer. Every 10 ms the timer looks for a QMessageBox as QApplication::activeModalWidget(), stores its text, and clicks Yes or No. The timer is started before the drop and stopped after it. The other tests, such as OnlyFilesOnThisMachineAreTakenByTheMainWindow and the group-window slot test, have no such guard. If a drop there ever triggers a message box, the modal event loop never returns, and the run stalls instead of failing with a readable message.

The natural fix is to promote that local timer into the fixture. The constructor connects a member QTimer, answerer_, and starts it before start(), so it is active for the fixture's whole lifetime. It needs two pieces of state beside it. yes_ holds the answer to give, defaulting to true. boxes_ is a vector collecting the text of every box seen. I prefer a vector to the single string the old test used, because a single string would silently overwrite an earlier box with a later one. Comparing against a one-element vector pins down both the content and that exactly one box appeared.

Not every box is a Yes/No question. An error box may offer only Ok, and in that case the old lambda would have dereferenced a null button. So the answerer tries Yes or No according to yes_, falls back to Ok, and clicks only if it finds a button. If it finds none, it still records the text and leaves the box, which at least shows up in boxes_. The cast can also fail when the modal widget is something other than a QMessageBox, and then the tick simply returns.

The answerer_ member is declared among the other members. Destruction order matters little here, because the timer is only a QObject and is stopped when it is destroyed. The lambda captures this, but the timer dies with the fixture, so no tick can outlive it.

For the tests themselves, the unsaved-data test now clears boxes_ and sets yes_ on each loop pass. It expects boxes_ to equal exactly {"Discard the data?"}, while keeping the loggedLength checks of 25 for yes and 3 for no. The main-window drop test and the group-window test gain an assertion that boxes_ is empty. That pins down that accepting or rejecting drops, including the web URL, never pops up a dialog.